Dumping a deeply nested tree overflows the call stack. CNode::dump recurses once per level, so a tree with very deep nesting, which the tree's other walks (size, destroy, checkCircle) already handle iteratively, can crash when it is dumped. The dump should work on deep trees with a small stack. Its output must stay exactly as it is today: the same rows, the same "node_attr" nesting, and nodes in pre-order with children in child order.

Today dump checks that the row has an enabled owner and gets the "node_attr" subtable. It calls dumpKey on that subtable to get this node's key row, then calls dump on each child with that key. The recursion goes as deep as the tree, so deep nesting uses up the stack, while size, destroy and checkCircle in this header are already iterative. I plan to use a heap vector of pairs, each holding a node and the row its parent's key produced, starting with this node and r. Each time I pop a pair, I call dumpKey on that row's "node_attr" subtable and push the node's children with a pointer to the new key. I then reverse the children just pushed, so the first child comes off the stack next and the pre-order matches the recursion. I keep the enabled-owner check only at the top, where before each recursive call made it again. Nested subtables have the same owner chain, so skipping the check per level probably changes nothing, but that is worth confirming. Each key pointer stays valid while its table lives. A sibling can add rows to a table, so I should check that table rows are not moved when new rows are added. They are held by shared_ptr in a map, so this probably holds.

Making dump iterative is not enough. The table grows one nested table per level, and writing and freeing those tables is recursive too. The grid code has to write and release nested tables without recursion as well, which is why its destructor and write go through detail helpers. The header comment should now list dump among the iterative walks, and it needs <algorithm>. A test should dump a chain nested about 100,000 deep and then write and destroy it. It should also compare a small branching tree's output with the output the old recursive order gives.